The canvas key handling reaches straight into the tool library's shared controller to find the active tool set for the digit keys 1 to 9. That ties the canvas to the library. The canvas should get the active set without depending on the library, so it can be built and tested on its own.

Right now handleKey reads a digit and calls LibraryController::shared().activeSet(). That is the only reason this file includes the library header. The pattern is already in the header: presentNewDocument and beginSectionPicker are static std::function hooks that some other part installs. So I'm adding an activeToolSet() hook on CanvasController and having the library install it at load time. The other option, passing the set in from the caller, would change every handleKey call site. A hook keeps the direction of dependency the same as the existing ones.

The hook may be empty, for example in a canvas-only test. In that case I treat it as std::nullopt, so an empty tool list comes out. Since tools.size() is then below any digit, the key is not consumed and goes to the sheet view. applyStyle and placeStamp call noteUsed, so they need the same treatment through a noteToolUsed hook. A test should cover both cases. With no hook, digits are not consumed. With a hook returning a set, digit N picks the set's tool N, and a digit past the set's size is not consumed.